When a user asks stringart-render for --help, the usage text always comes out in English, even when the user's environment requests another language. The option help and the closing note about standard output are English-only too. The help output should follow the user's language whenever a translation exists and fall back to English when none does, so that non-English users can read how to use the tool.

Today RenderUsage takes no arguments. It builds the text by concatenating kRenderProgram and kOutputShort into the usage line, adds the option table from OptionHelp(RenderOptionTable()), and ends with a fixed English paragraph about the per-figure lines. No part of that can go through translation. The option rows' help strings are being marked with QT_TRANSLATE_NOOP under "RenderOptions", and the program now holds an environment-derived Translate. So RenderUsage should take that Translate and pass it, along with kRenderOptionsContext, to OptionHelp. It should also run its own two paragraphs through Translated.

A translator needs each paragraph as one literal. Stitching in the program name and "-o" would break the sentence into pieces that cannot be translated on their own. So I spell out "stringart-render" and "-o" inside the text and add a static_assert that still ties those words to kRenderProgram and kOutputShort. That assert relies on both being constexpr string_views that compare at compile time, which I should confirm. The blank lines and the newlines around the option block stay outside the translated strings. OptionHelp's signature, and every other caller of RenderUsage, have to change along with it. A test should check that an identity Translate gives exactly the old English text, and that a stub translation replaces both paragraphs.